The benchmark report gives no hint of how busy the machine was while it ran. If other work is competing for the CPUs, the wall times come out noisy, and a reader cannot tell a real regression from a crowded box. The report should state the machine's load at the start and at the end of the run, and should warn when that load is high enough to distort the wall-clock figures.

Today printHeader explains how the figures are taken: the best of sizes.repeat timed runs after one untimed run, wall time from steady_clock, and client CPU from getrusage. runCases then ends with the goals-met line and the count of failed cases. Nothing in the output says whether the host was idle. Wall times depend on that load, while client CPU does not, so a noisy wall figure cannot be explained from the report. I will have the harness supply one string that names the one-minute load average and the number of online CPUs, and appends a warning when the load is more than half the CPU count. The string goes after the header's method text and again after the failure count. Taking it at both ends catches load that begins or ends partway through the run.

The header text needs rewrapping so the new "At the start:" line fits cleanly. A test should check the warning threshold, and that a missing or unparsable /proc/loadavg yields a load of 0 rather than a failure.